The fault-spec parser works, but it is a single long function that does everything in one pass: splitting KIND@REQUEST[#OCCURRENCES][,ARG], naming the kind and request, reading the occurrence range and checking the argument. It is hard to read and review, and the kind and request tables are global arrays of pointers, which the rest of the project is moving away from. I want it broken into readable steps, with the tables held as plain character data. Every spec that is accepted or refused today, and every error message, must stay exactly the same, because users and scripts rely on them.

Today parse_fault does all the work inline. It finds the '@' and fails with "expected KIND@REQUEST" if there is none. It then cuts off any text after the first ',' as the argument, and any text after '#' as the occurrences, which default to "*". It looks the kind up in KINDS, taking its FaultKind and default_number, and checks the request against REQUESTS. Next it turns "*", "N" or "N-M" into first and last, and finally checks the argument against the kind. The only things that depend on one another are the Fault being filled in and the order in which errors are reported. So the function splits cleanly along those stages.

I will keep parse_fault as the entry point. It sets f.given, then chains four helpers with short-circuit ||, and copies into *out only when all four succeed. That way *out is still left untouched on failure. The first helper splits the text into a small struct of four strings (kind, request, occurrences defaulting to "*", and arg). The others are name_fault, parse_occurrences and parse_argument, each taking the Fault and the error string. The order of checks stays the same: a bad kind is still reported before a bad request, and both before a bad range or argument. Every message keeps its exact text. I considered one helper per error message, but the stages are the natural boundaries. parse_argument needs f->kind and f->request, so it has to run after name_fault, which the chain guarantees.

For the tables, I will store KindName::name as char[8] and REQUESTS as char[][6] instead of pointer arrays. This matches the direction elsewhere: the getopt option table is being moved out of global scope, and the temp-file globals are being grouped into a struct. The comparisons still work because an array decays to const char* in w.kind == k.name, and in the range-for over REQUESTS. The size limits do matter, though. "FDEND" needs five characters plus the terminator, so 6 is exact. Every kind name must fit in seven characters. A longer initializer will not compile, so an oversize name fails at build time rather than being silently cut. I still need to check the kind names not listed here against that limit.

Edge cases to keep as they are. The comma is searched before the hash, so a '#' inside the argument belongs to the argument. A spec with '#' but nothing after it gives an empty occurrence string, which parse_number should refuse as a bad occurrence. "*" still means 1 through 1 << 30. A range needs first at least 1 and last not below first. A single number sets last equal to first. model still requires AD and exactly two characters and stores them in text. other still applies to AB only. A non-empty argument is still accepted only for split, slow and long.

Nothing else has to change, since parse_fault keeps its signature. The option handling that calls it through --fault keeps printing "--fault <spec>: <error>". The helpers go in the anonymous namespace next to parse_number.

A test should pin the behaviour rather than the structure. It should cover each error message for a missing '@', an unknown kind, an unknown request, a bad range, a reversed range, a zero occurrence, model with the wrong request or length, other off AB, an argument on a kind that takes none, and a non-numeric number. It should check the defaults and the "*" bounds for a plain kind@request. It should check that a valid spec fills request, first, last, number and text as before, and that "FDEND" is still recognised.